Downloads keep every image, however tiny or huge it is. Users want to keep only images within a minimum width and height and a byte-size range, without fetching more of a rejected body than needed. They also want a result's width, height and content type reported.

Right now BodyWatch's begin() and take() return void. A watch can only observe the body and give its verdict once, in place(), after the whole file has arrived. That works for naming and dedupe. It cannot stop a transfer early. An image whose Content-Length is already over the size limit would still be fetched in full, and so would one whose header shows it is too small. So begin() and take() should return bool, where false means the body is not kept and the transfer ends at once. A new refusal() hands the caller the declined Placement that explains why. I prefer this to leaving the verdict to place(), because with place() the bytes have already been paid for.

Placement also gains width, height (-1 when not known) and contentType, so the result can report them. Every BodyWatch implementation and the code that drives begin() and take() probably need updating to honour a false return. The CLI output also has to cope with a skip that has no path. Tests should pin several cases. An over-limit Content-Length must refuse in begin(). A body without a length must be refused once it passes --max-bytes. Dimensions should stay unknown once the kept header reaches maxHeaderBytes.